Our C++ sources do not match the project's formatting style. Long lines are wrapped at a narrower width than we now use. Trailing comments after closing namespace braces have two spaces before them instead of one. Empty constructor bodies span several lines. Bring the code in line with the house style so formatting checks stop flagging these files and diffs stay free of whitespace noise.

In the UTF-8 decode routine, the check that rejects overlong forms, surrogates and values above 0x10FFFF is wrapped across two lines at a narrow column limit. The file ends with "}  // namespace plomkit_detail", which has two spaces before the comment. The same patterns recur across the codepage converter, the message catalogue sources and the library loaders. The behaviour is fine; only the layout departs from the wider-column, single-space style the formatter now enforces. I only reflow lines and adjust whitespace. The condition in decode keeps every comparison and bound exactly as it is: n == 3 with cp < 0x800, n == 4 with cp < 0x10000, the 0xD800–0xDFFF range, and cp > 0x10FFFF.

Because nothing semantic changes, no new test is needed. The existing decode and encodeUTF8 tests should still pass unchanged. The real check is that running the formatter over the tree reports no differences. The other sources, including the EncodedString constructors collapsed to {} and the wrapped WinAPI calls, need the same treatment so the style stays consistent.